Writing a file atomically has two problems today. First, it briefly changes the process umask to find out what it is. Any other thread that creates a file during that window gets the wrong permissions. Second, when the write replaces an existing file, the result always gets default new-file permissions, so a file the owner had restricted (for example 0640 or 0600) silently becomes more open, or changes mode in other ways.

Atomic writes should leave the umask completely alone. An existing regular file should keep its permission bits. A brand-new file should get the permissions any newly created file would get.

Right now `writeFileAtomically` creates its temporary file with `mkostemp`, which always makes it private. After writing and closing, it reads the umask by calling `umask(0)` and then restoring it. It then chmods the temporary file to `0666 & ~mask` before `os::replaceFile` moves it over the target. The umask belongs to the whole process, so another thread creating a file between those two calls creates it with no mask at all. The chmod also ignores whatever mode the target had, and its return value is discarded.

I want to stop depending on `mkostemp` for the temporary file. Instead I'll open it myself with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The kernel then applies the current umask the way it does for any new file, and I never have to read the umask. To get a unique name, I'll build it from the target path, the pid and a process-wide atomic counter. On `EEXIST` I'll retry, giving up after 100 attempts, and any other open error is returned immediately. Using the pid keeps separate processes apart, and the atomic counter keeps threads apart.

To keep the permissions of a replaced file, I'll `stat` the target right after creating the temporary file. If it exists and is a regular file, I'll `fchmod` the descriptor to its `st_mode & 07777`. If the target is missing or is not a regular file, the temporary file keeps its umask-derived mode. A failed `fchmod` now makes the whole operation fail, and the temporary file gets unlinked, which is better than quietly loosening the file. Since the path is resolved first, `stat` looks at the real file behind any link. Ownership is not carried over, and this change doesn't try to.

Tests should cover three cases. An existing file with mode 0640 (and one with 0600) keeps that exact mode after a write. A file that didn't exist before gets `0666 & ~umask`. The process umask is the same after the call as before it. I'd also check that no stray `.tmp` file is left next to the target after a failed replace.